Several update-related sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls and expressions, which leaves noise in later diffs and makes format checks complain. The goal is to bring these files into line with the current formatter settings without changing behaviour, so future edits to the update check show only real changes.

In vFunUpdateCheck the call to fetchUpdateSmallFile breaks right after the opening parenthesis and indents the arguments and the lambda by one block. The formatter instead wants the arguments to continue on the call line and the lambda aligned under the first argument. The lambda body keeps the same logic: status 0 gives NoConnection, 404 or 500 gives Quiet, anything other than a complete 200 that parses through bFunParseVersionFile gives Invalid, and otherwise the body goes on to checkSignature with the url and the parsed server version. I only re-indent. I leave the branch order, the captures (this, url, silent) and the constants kCheckStallMs and kVersionFileMaxBytes untouched.

The same formatter pass probably needs to run over the sibling update files so that they all settle in one go: the download's signature fetch, the finished handler inside fetchUpdateSmallFile, and the key-handling expressions. While I am in the download header I also fix the package-size comment, which overstates the size. No test can catch pure whitespace. What matters is that the project still builds, the existing update tests pass as they do now, and a second formatter run leaves these files unchanged.